The GitLab client currently accepts any address on the API's origin, including a redirect from the API to the server's own web pages, such as the sign-in page. The token should go only to paths below the API root, and such a redirect should be refused. Separately, GitLab's rate limit is per minute; if the budget treated it as hourly, paced loops would crawl along at minute-long pauses.

Today both `ApiTransport::send` and the redirect handling in `ApiTransfer::run` check only `ApiTransport::isOnOrigin`. A redirect from `/api/v4/user` to `/users/sign_in` on the same host passes that check and gets followed with the token attached. I'll add a helper that requires the same origin and also requires the target's fully encoded path to start with the API root's encoded path. Both places will use it. Comparing encoded paths keeps percent-escapes from slipping past the prefix check. A bare prefix would also admit a sibling such as `/api/v4x`. That is only closed if the root path ends in a slash, which it probably does, since relative references are resolved against it. I still need to confirm that. The class comment in the header must state the narrower rule.

In the existing redirect test I'll point `/api/v4/user` at the server's `/users/sign_in`. The test should expect `ApiError::refused()` and check that the last request the fake server saw is not under `/users`. For the budget, a new test builds an `ApiBudget` with a 60-second window. It feeds it a limit of 100 and 90 remaining, then checks that the second pause equals 3600 / (100·60·0.25·0.96 − 1). That is roughly 2.5 s, as opposed to the minutes an hourly reading would give.